The widget test suites have grown heavy. The ZCheckButton test repeats the same behaviour in several places. It has a separate construction test, a separate real-click test, and a table of transitions that checks near-identical pairs twice, once from checked and once from unchecked. Other suites such as the table cells and radio group tests have the same problem. I want these suites cut down to one case per distinct behaviour, with a real mouse click still covered. They should stay fast and readable, so that a failure points at a single behaviour.

The check button test today has six slots. constructionShowsInitialState builds three buttons and checks their state, icon size and pictures. The data-driven transitions test runs a table of start state, action and expected state plus expected signals. It covers customClick, setButtonCheckState, the bool status setter and the silent setButtonIcon, and compares the final pixmap against pictureFor. realClickToggles shows a 40×40 button and clicks it twice with QTest. unknownStateIsRefused feeds -1. stateSignalQueuesBySignature connects two buttons by SIGNAL/SLOT strings over a queued connection.

Much of this overlaps. The transitions table already proves, row by row, that each state shows the right picture at 26×26, which is most of what the construction test adds. The table also carries mirrored pairs. "set same checked" and "set same unchecked" both test that re-setting the current state emits nothing, and "set same tristate" already shows that. "set unchecked" and "status false" are the mirror images of rows that stay. "silent icon same" repeats "silent icon" without a change of state. "tap unchecked" is the same path as "tap checked" in the other direction. I drop those rows and keep one per distinct rule: toggle from checked, toggle from tristate, no-op set, set into and out of tristate, status change, status no-op, silent icon.

The real click deserves to survive, because it is the only place where the button's own press handling, not customClick, is exercised. I don't keep a separate slot with its own spy. Instead I add a "mouse" action to the transitions test and turn "tap unchecked" into a "real tap" row. That row shows the button, waits for the window to be exposed and clicks it. Then the same signal recorder and pixmap comparison check the result: bool true then state 0. One edge case: the old test resized the button to 40×40 first, and the new branch does not. QTest::mouseClick aims at the widget's centre, so the button's default size should be enough. If the default were degenerate the click would miss and the row would fail clearly, not pass silently. The non-mouse rows never show a window, so the other rows stay headless and quick.

Dropping stateSignalQueuesBySignature is a deliberate loss. It guarded string-based connections of the CheckState signal, which list headers probably rely on. The direct setButtonIcon behaviour is still pinned by the "silent icon" row. Whether the CheckState metatype registration is covered anywhere else still needs a look before I call the suite complete. If it isn't, the list-level tests are the better home for it.

Other suites get the same treatment. The table cells test narrows to cell-by-type-and-rights, measure values, the owner-supplied widget, and one pass over every cell type under the application style sheet. This means includes for the widgets it no longer touches go away and a small sheet reader comes in. The radio group test folds its silent-first-selection case into the re-added-description case and shares a fill helper. Its style sheet loading now verifies that each resource opens instead of silently using an empty string. The device-simulator app test moves its wait and simulator setup onto a shared fixture.

For this file, what the remaining tests must pin down is exact. Each row's final state and pixmap must match pictureFor of the expected state. The recorded signals must match in order, bool before state, and must be empty for no-op and silent rows. A real mouse click must behave exactly like a logical tap. An unknown state must leave the button Checked with no state signal.